A sed_engine that has an output stream bound and is then run straight on an input, with nothing compiled by the normal entry point, should behave like an empty script: copy the input unchanged to the bound output and finish cleanly. Embedders and tests rely on using the engine this way.

In sed_engine::execute, the run state's output channels are probably filled only when the main entry compiles a script. If an embedder calls set_output_stream and then execute directly, run_->channels is empty. The executor is built over that empty channel table and then tries to write pattern space to a channel that does not exist. My plan is that when channels is empty, execute creates one channel pointing at output_ and named "stdout", the same shape main would produce. That makes the direct call act as an empty script. I prefer this to requiring callers to compile an empty script first, because that leaks setup details to embedders. Filling the channel inside the executor would also hide the default in the wrong place.

The guard only triggers when the table is empty, so runs through main keep their own channels. The regression test runs "a\nb" with no trailing newline. The output must stay exactly "a\nb", so a missing final newline must not be added. The test also calls finish and checks that output_stream() still returns the stream that was bound.